The verify command can check whether a part was cut from its source. Today it reports each part as exact, frame-copied, or not cut. The editor is gaining a way to change a part's level and add fades without re-encoding. A part saved that way has Layer III frames that no longer hash like the source's, so verify would call it "not cut". Verify should recognise such parts as cut from the source and report the gain in dB and any fade-in and fade-out lengths. This should appear in both the text output and the JSON output.

Right now `Line` switches over `PartMatch` and writes one sentence each for Exact and FramesOnly. NotCut falls through to the code after the switch. `JsonObject` maps the match onto a `kResults` table indexed by the enum's integer value, with "exact", "frames" and "not_cut". The part-check side is gaining a `Gained` match and a `PartGain` on `PartCheck` that holds `Steps` and the fade lengths in milliseconds. This file has to describe that case. If it doesn't, `kResults` would be indexed past its end for the new value.

`Gained` is appended after `NotCut` in the enum, so I only append "gain" to the end of `kResults`. I keep the existing strings where they are, because JSON consumers already depend on them. For the text form I add a `GainText` helper that prints the gain with an explicit sign, for example "gain +3.0 dB". It follows that with a parenthesised list of the fades that are present. A fade of zero ms is skipped, and the parentheses are left out entirely when there are no fades. Fade lengths are shown in seconds, rounded to a tenth and printed with `%g`, so 2000 ms reads "2 s" and 1500 ms reads "1.5 s". The dB value comes from multiplying `Steps` by `kGainStepDb`, so I include the gain-shift header instead of hard-coding 1.5 here. The text line names the source before the frame range, the reverse of the frames-only line's order.

In JSON the raw numbers are more useful than prose. For Gained parts I emit `gain_db` as a number and `fade_in_ms` and `fade_out_ms` as integers. Both fade fields are always written, even when they are zero, so consumers get a stable shape for this result. The frames-only difference fields stay limited to FramesOnly.

Tests should cover a few things. A Gained check with positive steps and both fades should produce the exact text "gain +3.0 dB (fade in 2 s, fade out 1.5 s)". With only a fade-out there should be no leading comma. With negative steps the sign should show as minus. With no fades there should be no parentheses. The JSON for a Gained check should carry "result": "gain" and the three fields. Exact, frames and not_cut results should keep their current strings.